Two test files each carry their own copy of the loop that compares per-frame world rotations of two motions. One matches joints by index, the other by name. Fold them into one shared test-support helper so the frame walk and angle measure are written once and both tests agree.

Right now the corpus test has corpus_rotations_difference_get_f. It takes a list of joint indices and compares the same index in both motions. Its comment block even has two leftover, contradictory descriptions. The other test's world_rotations_difference_get_f runs the same frame loop over retarget_quality_world_get, turns a's rotation by turn_a, and measures the angle. The only difference is that it pairs joints by name through skeleton_joint_find_f and skips any joint that has no match. The common shape is a list of (a joint, b joint) pairs, so I'll declare retarget_quality_rotations_difference_get_f in the quality header, taking a vector of int pairs. That means the header needs <utility>.

The helper has to pass over any pair where either index is negative, which covers a name lookup that returns -1. It also passes over any index past either skeleton's rotation count. It walks only the frames both motions share. The corpus test then builds identity pairs from map.links targets, and the name-matching wrapper builds its pairs by name before calling the helper. The existing assertions, such as the 1e-4 onto-itself bound, should keep passing. They pin that the refactor changes no results.